The lower and upper bounds of a range control are editable combo boxes that behave differently from every other text box in the program. In them, a paste longer than the character limit is not taken whole or refused with the usual "温馨提示" message. Their right-click menu shows Qt's English texts instead of Chinese. The bounds should follow the same paste rules and show the same Chinese menu as the other line boxes. A double click in a bound should still select a word and not empty the box. The hostile-paste tests should cover a range's bound.

Today the hostile-paste tests build a Box of one of two kinds. A "line" kind holds a LineBox. Any other kind holds a multi-line TextBox, and mouse events go to its viewport. The range control's makeBox creates an editable QComboBox with Qt's default line edit. None of LineBox's paste handling reaches it: the limit check, the refusal message, the drop handling, the Chinese context menu. I want that combo's editor to be a LineBox. Then a bound shares all of this without a second copy of the logic. The LineBox is constructed with the combo as parent and installed with setLineEdit.

There is one catch. LineBox::mouseDoubleClickEvent selects everything and deletes it, which is right for a condition box. A range's bound is a number that lives inside another control, and emptying it on a double click would be a surprise. So I add a setClearsOnDoubleClick switch that defaults to true and leaves existing boxes unchanged. When it is off, the double click falls through to QLineEdit's own handler, which keeps the normal word selection. makeBox turns it off for both bounds.

In the test file I add a "range" kind. It builds a RangeControl, takes lowerBox()->lineEdit(), and qobject_casts it to LineBox with a QVERIFY. If someone later drops the custom line edit, the failure then shows up here and not as an odd crash. That needs the range_control and QComboBox includes. Both everyWayInTakesWholeOrRefuses_data and menuSpeaksChinese then loop over line, range and multi. This covers every input path (ctrl+v, shift+insert, menu, middle click, drop) at the limit and one past it, and checks that the bound's menu is Chinese. I probably still want a check that a double click in a bound does not clear it.